Packet classification and parsing disagree today. A datagram can be counted as RTP even though ParseRTPPacket rejects it, for example because of a truncated CSRC list, an extension that runs past the end, or bad padding. A sender report too short for its sender information can likewise count as RTCP. Every command should count the same datagrams as RTP, as RTCP and as other. Each should be RTP or RTCP exactly when the matching parser accepts it, so that totals agree across commands.

Right now IsRTP looks at only two things: at least 12 bytes and version 2. IsRTCP checks for 8 bytes, version 2 and a second byte of 192..223. Both are inline and decide from the first bytes alone. The parser checks more than that. It checks the CSRC list length, that the extension's word count fits, and that the padding byte is nonzero and within the payload. So datagrams that fail to parse are still counted as RTP. For RTCP, a sender report (type 200) needs 28 bytes for its header, sender SSRC and sender information. The 8-byte minimum lets a shorter one through.

I don't want two separate copies of the RTP length checks. My plan is to pull them into one layout function in the parser's source file, called layoutOf, which returns the header length and the payload bounds or the error kind. parsePacketInto and an out-of-line IsRTP then both use it, so the checks can't drift apart again. Because of that, IsRTP moves from inline to a declaration. For RTCP, a single extra condition in IsRTCP is enough: type 200 must be at least kRTCPSenderReportLen long. I still need to check whether the RTCP parser enforces anything beyond that.

The edge cases are: padding with nothing after the header, a pad byte of zero, a pad byte larger than the remaining bytes, and an extension header cut short before its 4 bytes. For tests, every ParseRTPPacket error case should classify as Other. A randomized sweep over first bytes and short lengths should show that RTCP equals ParseRTCPPacket success, and that RTP equals ParseRTP success but not RTCP. The ClassifyPacket table needs a full 28-byte sender report, and the old 8-byte one should now be expected as unknown.